The UI test driver can tap, swipe, set sliders and type, but it cannot follow a link inside a web view's page. Tests need to click a link the way a user would, and the click should fail when the page is covered, hidden or not interactive.

The Driver already routes gestures through Locate, which finds what a finger at a point would actually touch. Swipe, for example, locates the view's bounds centre and hands the resulting target to the gesture recognizer. For a web view, I want the same reachability rule. I locate the centre of the web view and check that the touched target is the web view itself or one of its descendants; anything else covering it gets the touch, so I return false. Only then do I delegate to WebView::ClickLink with the match string, and its result becomes the answer. A null web view also returns false. I forward-declare WebView in the header and include its header in the source.

I am not simulating pixel-accurate link positions. The page is headless, so matching by text through the web view is the practical route. Tests should cover several cases. One is a visible web view whose page has a matching link. One is a page with no such link. Another is an overlay covering the centre. A hidden web view should also fail.

Serving an HTML page from TestOrigin needs one more change. At present it always sends an application/octet-stream Content-Type, so it has to respect a Content-Type given in the fault headers. The headless page is also bounded in size, so an oversized page needs an error code with its own description.